When generating code or saving a file fails, the error box says only "Generate code failed!" or "Creating folder error!". It never says which file or folder was involved or why the system refused it, so users cannot fix the problem themselves. A save name typed without an extension should get the expected suffix whichever dialog answers, including scripted test dialogs, and before the overwrite question. The "Open Folder" offer after a download or code generation should report it when the folder cannot be opened instead of doing nothing. A folder name that is a symbolic link should be refused, since files would land outside the chosen folder.

Today the dialog facade's `MessageBoxRequest` carries an icon, title, text, buttons, default and escape buttons and a parent, and `message` builds a `QMessageBox` from only those. Failure boxes built through `Dialogs::show` have nowhere to put a path or a reason. `saveFileName` is a virtual that simply returns `QFileDialog::getSaveFileName`, so any suffix handling lives with each caller. The scripted test double overrides the whole call, so it could never check suffix behaviour. The "Open Folder" answer is handled at each call site, and the result of `openUrl` is dropped.

I'll add an `informativeText` field to the request and set it on the box, and add a `showDetailed` helper that fills it. I'll also add a static `PathAndReason` that joins the native-separator path and the reason with a newline, so every caller words the details the same way. For saving, I'll make `saveFileName` non-virtual and split off a protected virtual `askSaveFileName`. The real version runs a `QFileDialog` in save mode with `setDefaultSuffix`, so Qt adds the suffix before it asks whether to replace an existing file. The public wrapper then applies `WithDefaultSuffix` to whatever came back, so test doubles that override `askSaveFileName` get the same result. Overriding `saveFileName` in the test double would skip that rule, which is why the split exists. `WithDefaultSuffix` leaves the name alone when the suffix is empty or the file name part already contains a dot. It looks only at `QFileInfo::fileName()`, so a dotted folder name does not count. An empty, cancelled answer stays empty.

`offerFolder` centralises the open-folder box, with OK as both the default and the escape button. It returns false only when Open was chosen and `openUrl` failed, so callers like `OnlineUpdate::showStored` can show an error naming the folder. In the clock tree page, `ShowError` takes informative text. `CreateFolder` rejects a symlink and reports `qt_error_string(errno)` on a failed `mkpath`. Generation failures should read the path and reason that the config object records, which needs a look at what `GenerateCode` actually stores. I'm assuming errno still holds the `mkpath` failure at that point, which seems likely but should be checked.

Tests should pin down a few things. `WithDefaultSuffix` needs cases for no suffix, an existing dot, an empty suffix and a dotted directory. A scripted answer without an extension should come back suffixed. The informative text should reach `message`. `offerFolder` should return true on OK and return the `openUrl` result on Open. A symlinked target folder should be refused with the path in the details.